Statements from the SQL catalogue run by pasting each value into the statement text, with '%s' and %d markers filled in before every run. As a result, the database parses the same text again on every call. Any value that carries a quote or other special character has to be escaped correctly each time, or it breaks the statement. I want catalogue statements to run with their values bound as parameters instead. Each statement should be prepared once per connection and reused. An empty text must still be stored as an empty string, never as NULL. A failure must still mark the open transaction as failed and be reported like any other exec error.

Each thread keeps its open connections in a map of ThreadConnection, keyed by connection string. Each entry holds a generated connection name, the transaction nesting depth and a failed flag. Closing one erases the map entry and then closes the database under that name. Catalogue texts are constant C strings with '%s' and %d markers, and callers probably format values into them and run the result as a fresh query, as AllocateId does with its max statement. Nothing is kept between runs, so every call pays for parsing and depends on the values being quoted correctly.

The fix I want is a statement object built from a connection string and a catalogue text. It prepares the query once and binds values on each Exec. A helper turns the catalogue text into placeholder form. A quoted '%s' becomes a bare ?, quotes included, and a plain %d or %s also becomes ?. It counts the placeholders so Exec can reject the wrong number of values with a clear message. The converted text still goes through adaptStatement, so whatever dialect adjustment that does still applies.

For reuse I keep prepared queries inside ThreadConnection, keyed by the catalogue text's address. The texts are constants, so the pointer is a stable and cheap key, and this avoids hashing the string. Holding the query in a unique_ptr makes ThreadConnection move-only, so threadConnection has to move the new entry into the map rather than copy it. The ordering in close then matters. Erasing the entry first destroys the kept queries before the database is closed under that name. I note that with a comment, because reordering it would leave queries alive on a closed connection.

Borrowing handles nesting. While a statement holds the kept query, the slot stays empty, so a second statement with the same text on the same thread prepares its own query. On destruction the query is finished and returned only if three things hold: the connection entry still exists, its name still matches the one recorded at construction, and the slot is empty. The name check matters because a connection closed and reopened gets a fresh name from the counter, and a query prepared on the old one must not go back. If preparation fails, the constructor records the message rather than throwing. Exec then reports it, or a generic "could not be prepared" text if the message is empty.

On binding, a qint64 goes in as a qlonglong. A text that is a null QString is bound as an explicit empty string, because the quoted literal stored '' and some drivers would turn a null QString into NULL. Any exception in Exec finishes the query, marks the connection failed for the open transaction and reports kExecSqlError, then returns -1 in line with existing error handling. On success it returns numRowsAffected. The header also needs the class, the SqlArg variant and the conversion helper, and callers then move over to the new form.

Tests should check that the conversion handles quoted and bare markers and counts them. A second statement of the same text should reuse the prepared query, and a nested one should get its own. Closing the connection while a statement is alive should not return its query to the new connection. An empty text should read back as '' and not NULL. A wrong value count should produce the error and return -1. A failing Exec inside a transaction should leave it marked failed.